When the values given to the solve contain a NaN or an infinity, the reported normwise backward error can come out as a small number or as NaN, so a solution full of NaNs can look converged. A non-finite residual or solution should be reported as infinitely far from a solution. A column whose own right-hand side is not finite should not count against the result. Such a failure should also not be reported as merely hitting the refinement iteration limit.

Right now backward_error accumulates the column infinity norms of r, x and b with std::max. std::max(acc, NaN) returns acc, because the comparison with a NaN is false, so NaN entries are silently dropped and the norms reflect only the non-NaN entries. An infinite entry is kept but can give inf/inf in nr / scale, which is NaN, and that NaN is then passed over by the std::max into worst. Either way omega can be small or zero for garbage. In refine, the check at the iteration limit compares omega against kConvergedBackwardError * rounding_unit<T>(). A NaN fails that comparison, while an infinite omega sets the kRefineLimit status, which misdescribes the problem.

I will check finiteness per entry alongside the maxima. If any b entry in a column is non-finite, I skip that column, because a NaN or infinite right-hand side cannot have a meaningful relative error and the solution is expected to be non-finite there. Otherwise, if r or x has a non-finite entry, I return infinity immediately, since nothing later can lower the maximum. I prefer explicit isfinite tests to swapping std::max's argument order, which would handle NaN only by accident and still leave the inf/inf case. In refine I guard the limit status with std::isfinite(omega). The comment says a non-finite omega is reported further down, and I still need to confirm that this later path really sets a suitable status.

Tests should cover several cases. A NaN in A or x with a finite b must give an infinite backward error and no kRefineLimit status. A NaN in one b column must leave the other columns' error intact. An all-finite solve must be unchanged, including the zero column that yields 0.